The framebuffer open routine has two early-exit paths that fall back to emulator mode: one when mapping the device memory fails, and one when the device's pixel format is unsupported. Each path repeats its own cleanup of releasing the console and closing the device, and the unsupported-format path also unmaps. This duplication makes the open routine harder to read and makes it easy for the two fallbacks to drift apart. The goal is a single, consistent fallback path. Logging, cleanup and the emulator-mode result should stay exactly as they are today.

Today `Framebuffer::open` builds an in-memory framebuffer and then calls `device->map(fix.smem_len)`. If that returns nullptr, it logs the mmap warning, releases the console, closes the device and returns the in-memory `fb`. Next it computes `pixel_order(var)`. If the order is `PixelOrder::Unsupported`, it logs the unsupported-format message with `describe_format(var)`, unmaps, releases the console, closes and returns. The two exits share the same tail, and each spells it out separately.

I plan to pull the "get a mapping we can actually draw into" step into a helper in the anonymous namespace. It takes the device, `var`, the length and the already-computed order, and returns the mapping or nullptr. Any failure goes through one shared release-and-close block, so the caller needs only a single nullptr check before it takes ownership of the device.

I compute the order before mapping and pass it in, rather than calling `pixel_order` inside the helper. That keeps `order` available to `open` for later use, which it probably needs for pixel swapping. I considered rejecting unsupported formats before mapping, but that would skip the mmap attempt and change which warning appears when both conditions hold. I keep mmap failure taking priority so the logs stay the same.

The unmap must still happen only when a mapping actually exists, and it must use the same `fix.smem_len` length. On failure the device must still be closed before `open` returns, and `fb.device_` stays unset. Tests should cover three cases. On mmap failure, the device is released and closed without an unmap. On an unsupported format, the device is unmapped, released and closed. On success, the mapping and its length end up on the framebuffer.